When an envelope generator is shown in the modulation section, each of its stage parameters (attack and the rest) gets its own modulation indicator, or none that reflects the whole envelope. The indicators end up scattered over the small stage controls. Instead, the envelope display should carry one indicator that covers every target of that envelope set. When any stage is modulated, it should show as modulated. Switching the panel to another envelope set should move that indicator to the new set's targets.

Right now SourceInterface::setIndex calls panel_->setIndex(set) directly. Any target controls the EG panel builds then pick up per-parameter indicators from ModulationIndicatorManager, and nothing ties them to the envelope display. The manager already has suppress(), which stops new target controls from getting their own indicators, and addIndicator(control, first, count), which adds a range indicator. What is missing is a place that knows the panel is an EG and which targets its set owns. SourceLayout knows that through eg(set).firstTarget and lastTarget. So I route the set change through the Listener as a virtual showSet whose default still calls setIndex. LorimaneSourceFactory overrides it. Putting EG-specific logic inside SourceInterface would be the other option, but it has no access to the layout.

In the override I dynamic_cast the panel to EGSourceInterface. If it is not an EG, there is no section, or the set falls outside [0, setCount(EGKind)), I fall back to plain setIndex. Otherwise I wrap setIndex in suppress(true) and suppress(false), so the stage controls get no indicators. Then I cover the range lastTarget - firstTarget + 1 on the envelope control. Panels get reused across sets, so adding a second indicator on each switch would pile them up. I need indicatorOn(control) to find the existing one and retarget() to move it and recompute its state, with count clamped to at least 1. The test should check three things: the EG's attack has no indicator of its own, the display indicator spans 6 targets that include the attack target, and it goes from Hidden to Modulated once a slot targets the attack.